When a regular file or a FIFO already sits where the logs directory should be, the launcher does not report it like other logs directories that cannot be made. The failure only appears later, when the report log is opened. A FIFO there could even block. The launcher should instead start no server and print one line on standard error that names the directory and the system's reason, as it already does for a directory under a regular file or in a read-only place. The usage text should list this case too.

Today main hands logsdir straight to relvo::Conductor. Going by the new comment's account, the Conductor makes a missing logs directory but takes whatever is already there. So when a regular file or FIFO is in its place, nothing complains until the report log is opened beneath it. I'd rather catch this in main, just before the Conductor is built, than change how the Conductor treats an existing path. I look at the path with std::filesystem::status, using an error_code so the check never throws on its own. If something exists there and it is not a directory, I throw std::filesystem::filesystem_error with errc::not_a_directory. That probably flows into the same catch that already prints the one-line message for directories that cannot be made, which I still need to confirm.

Some edge cases. A missing path passes, and the Conductor makes it. A path that cannot be looked at also passes, so the Conductor's own failure reports it. status follows symlinks, so a link to a directory is accepted. The usage text gains the new case. Tests should cover three things: a regular file and a FIFO at logsdir each give one stderr line naming the directory and start no server, and an existing directory still works.